The history cache allocates memory it could reuse. Every call that reads a series returns a fresh copy, and when the cache is full, loading a new entry frees the oldest entry's arrays and allocates new ones. A caller that polls series in a loop, and a full cache that keeps cycling, therefore pay for fresh memory every time, and fresh pages are slow to touch. Callers should be able to have a series filled into one they keep. A full cache should recycle the evicted entry's memory. Nothing visible may change, including the rule that an unreadable file leaves the cache untouched.

Today `Get` returns a `THistoryData` by value, so every call copies all seven arrays into new storage. On a miss it builds a new `THistoryDataInMemory` and fills it through `LoadEntry`. When `cache_.size()` has reached `kCacheSize`, it erases the front entry and pushes the new one. The oldest entry's arrays are freed, and the new entry's arrays start from nothing.

I will add a second `Get` that takes the caller's series and assigns each array from the cached one. That reuses the caller's capacity, and the by-value `Get` becomes a thin wrapper around it. Period 0 clears the target series.

For the cache, I will keep one spare entry and load misses into it. When the cache has room, the spare is pushed onto the end. When the cache is full, the spare is swapped with the front entry and the vector is rotated, so the new entry lands at the back and the evicted arrays become the next spare. Loading straight into the front entry looks simpler, but it would break the rule that a `TFileError` leaves the cache as it was. Filling the spare first keeps that rule. `Reload` probably ought to cycle through the spare the same way, and that needs a look.

The risk with reuse is stale data showing through. The spare arrives carrying the old entry's arrays and its `NextYear`, so loading must overwrite `Code`, `StorageKind`, `Complete`, `NextYear` and every array. The tests should pin this down. The test first fills the cache with entries and checks that entry 600000 reports `NextYear` 2004. It then loads 600099, which evicts 600000 and has no file behind it. The new entry must show `NextYear` 0 and an empty series. A kept series that was resized to 10 must come back with the cached length in every array, `Amount` included. The same kept series must come back empty when the period has no storage kind.